The Manifest constructor takes a flush interval that no caller has a reason to change. The knob widens the public interface and its comment does not explain why records are written periodically at all. I want the manifest to always write pending records on a fixed two-second cadence, with the header saying why. That makes the class simpler to construct and its behaviour easier to predict.

Right now Manifest's constructor takes a std::chrono::milliseconds flush_interval that defaults to two seconds and is stored in interval_. record() adds outputs to pending_ under the lock and calls write_pending() once steady_clock::now() minus last_write_ is at least interval_. The parameter is a tuning point that probably nobody needs. The default already expresses the intended trade-off: a batch that is cut short loses at most a couple of seconds of records, and a long batch does not spend its time rewriting the file after every output. I'll replace the parameter with a file-local constant, kWriteInterval, in the implementation. I'll drop interval_ and the extra constructor argument, and move that rationale into the comment on record() so readers know why writes are spaced out.

The comparison stays >= against the same two seconds, and last_write_ still starts at construction, so when writes happen does not change. A failed write still leaves the records pending. Any caller or test that passes an interval, for example a short one to force prompt writes, will stop compiling. I still need to find those and switch them to calling flush() explicitly. A test should check that records show up in the file after flush() and persist across a new Manifest on the same directory.